The simulated panel cannot act like some real setups. It cannot echo what it receives, as a half-duplex adapter does, and it cannot reply only when the line runs at one baud rate. The startup summary also leaves out the silent fault. Testing clients against these cases needs both behaviours, and the summary should report every one of them.

Today ServePanel builds the PtyPanel with a brace list of o.pace and a literal true. That cannot grow to carry an echo flag or a fixed baud. I'll move the mapping from SimOptions to the panel's line options into a helper, MakeLineOptions, so the constructor call stays short and the lineMode string is turned into a baud in one place. The meaning of that second true field is unclear to me, so the helper has to keep it exactly as it is now.

On the panel side, Run echoes each read chunk before checking the baud, so a client at the wrong rate still gets its bytes back. It just gets no reply. LineBaud falls back to 9600 when tcgetattr fails, and ByteTimeUs now uses it. The stderr line gains three %s slots, for silent, echo and the mode-only text. The mode text comes from c_str() on a temporary string, which lives until the full expression ends, so passing it to fprintf is fine. Tests should pin down three things: echo happens even at a mismatched baud, a mismatched baud gets no reply, and the summary lists each option.